A small JPEG file can hold the decoder for minutes. The file is progressive and contains thousands of empty scans. Each scan makes the decoder walk the coefficients of the whole image, so the cost grows with the number of scans and not with the size of the file. Real files have at most a few dozen scans. The decoder should refuse a file that has far more scans than any genuine image, fail quickly, and report a clear message that says too many scans was the reason.

Today decodeJpeg installs jpegErrorExit as libjpeg's error_exit. That handler longjmps back to the setjmp in decodeJpeg. The error branch copies msg_code into job->Code, formats libjpeg's own message into job->Message, destroys the decompressor and frees job->Pixels. Nothing counts scans, so a progressive file with thousands of trivial scans is decoded to the end, however long that takes. libjpeg has no limit I can set directly on the scan count. It does call a progress_monitor hook, and cinfo->input_scan_number tells me which scan is being read. A hook is the least intrusive place to stop. The alternative is reading the buffered-image loop myself scan by scan, which would mean restructuring the whole decode for one check.

I'll set up a jpeg_progress_mgr whose monitor returns early while input_scan_number is at or below a limit of 100. Past the limit it marks the error struct and longjmps through the same jump buffer, so cleanup stays on the single existing path. The limit sits well above the few dozen scans real files use. I'll attach the manager through cinfo.progress after jpeg_create_decompress, because creation resets the struct. The error branch then has to tell my abort apart from a libjpeg error. msg_code is meaningless in my case, so I'll add a TooManyScans flag to TJpegError and clear it before the setjmp. When it is set, Code becomes 0 and the message is written with snprintf, saying the image has more than the limit. The flag is written after setjmp and read after the longjmp, so it must be volatile, or the compiler may cache its value across the jump.

A test should build a progressive JPEG with more than 100 scans and check that decoding fails with that message and Code 0. It should also check that an ordinary progressive file still decodes. A file whose last scan number is exactly 100 should still pass, because the check is "<= limit".